The stack-residue tests do not cover drng_chacha20_init. Init now proves the whole-block path this CPU uses after its known-answer checks, which makes it the deepest stack user in the library. A test should confirm that after init returns, its stack holds no piece of the clock's nanoseconds, the kernel seed or the key it leaves in the handle. Otherwise seed material could linger in memory where later code can read it.

The file already has a StackResidue test, NoSeedBytesLeftOnTheStack. It uses own_stack::run to call a function on a stack the test controls, and own_stack::pieces_left to count fragments of known bytes left there. The fakes give a fixed clock and a kernel stream driven by kernel_byte. Init is the right next target. Its known-answer stages and the new block-path proof push the stack deepest, so leftovers from get_time's timespec, the kernel_random buffer or key setup could sit below what the existing test reaches. I'll add a small file-scope wrapper that stores init's return code and handle, because own_stack::run takes a plain function. The result and handle variables probably exist already and still need a check.

The clock and kernel bytes come from the test's own setup, and the key bytes from the handle init leaves. I take four bytes of clock_ns, since the nanoseconds are stored as a uint32. I take 32 bytes from kernel_byte, and 32 key bytes at offset 16 into the record, after the four constant words. Each check gets its own message so a failure names what leaked. The test skips under QUORVANDELITH_TEST_SANITIZER, because sanitizer runtimes keep stacks of their own. It asserts init returned 0, then destroys the handle and resets the fakes so later tests start clean.